The side-panel web view class has grown to carry everything at once. It fetches a navigation's page, follows same-site redirects and stops at off-site ones, maps socket and HTTP failures to error pages, fetches and decodes images a few at a time within a pixel budget, and shows title tooltips as plain text. All of this is woven through one widget's members and slots, so each part is hard to read, change or test on its own. The view should only compose these jobs, and what the player sees and the public interface tests rely on should stay the same.

Today TWebBrowser owns the request_ pointer, loadingUrl_, redirects_ and timeoutMs_. onHeaders reads the Location header, resolves it, treats an unparsable or hostless web target as Malformed, and hands it to redirect. redirect either ends on an off-site page, fails with TooManyRedirects past kMaxRedirects, or cancels and starts again. onFinished maps each HttpGet::Failure to a PageFailure. It then rejects an empty body, a packed Content-Encoding and a non-text type before sending the body to the worker. Besides that, the class keeps imageRequests_, pageImages_, nextImage_, imagePixels_, imagePositions_ and an imageHandler_, all for images, plus a reasonText helper and a plainToolTip escape for titles. There are three unrelated state machines in one widget.

I plan to split them into three parts along the seams that already exist. PageLoader owns the page request, the redirect count and the timeout. It signals started, redirecting, leftSite(from, target), failed(failure, detail) and answered(body, contentType, html), and it exposes url(), timeoutMs(), isFetching(), load() and abort(). PageImageLoader owns the image requests, the in-flight cap (kMaxInFlight, which kMaxImagesInFlight now aliases), the pixel budget, the handler and the positions to mark dirty. TitleToolTips takes the viewport's help event and keeps the escaping. The view wires the signals and keeps only generation_, cleaning_, the loading hint, the worker and the installed document. I considered keeping the image and tooltip code as private helpers and splitting only the loader. That would leave the image generation checks tangled with the page's, and the header already hints at the three jobs.

The order of events matters and has to carry over exactly. A redirect used to cancel before starting again, so the redirecting signal connects to cancel. That bumps generation_, stops the hint, aborts images and calls loader_.abort(), and the loader then restarts and emits started. I need to check that loader_.abort() inside that handler does not kill the request the loader is about to make, or that it starts only after emitting. Off-site redirects cancel and show offSitePage, as before. fail reads loader_.url() before cancel, so the address on the error page is still the one being loaded. An unsupported scheme in Navigate used to set loadingUrl_ and call fail. Now it builds the error page directly, because loader_.url() would not hold it. The timeout comes from loader_.timeoutMs().

For images, the decode still goes through the worker thread. PageImageLoader gets a callback that creates the worker on demand and emits imageDecodeRequested, and the worker's imageDecoded now goes straight to images_.onDecoded. The generation check moves inside, so images_.load receives generation_ along with the document, the image list and the positions. images_.abort runs on cancel, and images_.clear runs on install, which resets the handler and the pixel count as the old abortImages plus clear did. imageLoaded is forwarded from the image loader, and imageShown triggers a viewport update.

In the header, isLoading becomes loader_.isFetching() || cleaning_ != 0. setTimeoutMs sets both loaders. pageImage and imagesInFlight delegate. The HttpGet, QHash and QPointer includes go, and so do the removed slots and members. viewportEvent still returns true for every ToolTip event, and it is worth checking that TitleToolTips still ignores the event and hides the tip when the title is empty.

Existing tests should pass unchanged, since this is only a restructuring. They should pin down: a same-site redirect chain beyond the limit fails; an off-site redirect shows the off-site page with the original address; a redirect mid-load drops images from the old generation; at most kMaxImagesInFlight requests are open; decodes from a stale generation are ignored; isLoading stays true through cleaning; and a markup-looking title shows as literal text.